The simulator server only builds and runs on POSIX. Its serve loop waits with ppoll on file descriptors, and the log time stamp relies on clock_gettime and localtime_r. Neither exists on Windows, so the simulator cannot be used there, even though a Windows UDP listener is now coming. We want the server to run on Windows as well as on POSIX. Serving and logging should behave the same on both. On POSIX the server still stops when the signal pipe turns readable. On Windows it should stop when the console handler asks it to.

Today `SimServer::Run(int stopFd)` holds everything in one place. Each pass takes `now`, runs `RunDue`, and flushes every live line. It feeds `TakeFrames` for any line whose framer still buffers bytes. It then builds a `pollfd` vector: the stop fd first, then the UDP sockets, then every line, asking for POLLOUT only when there is pending tx and `paceBaud` is zero. It returns -1 when nothing is alive. It converts `NextDeadline` into a `timespec` for `ppoll` and retries on EINTR. It returns 0 when the stop fd fires, and otherwise dispatches to `ReadUdp`, `ReadLine` and `FlushLine`. `WallClockStamp` sits in the anonymous namespace and uses `clock_gettime` and `localtime_r`. That loop and that helper are the only POSIX-bound parts of this file.

Windows has no `ppoll`, and `WSAPoll` only understands sockets, not a serial line's handle. Its stop signal is also not a pipe. A console control handler runs on its own thread and can at most set a flag. So the waiting half of `Run` has to be written twice. The work that does not depend on how we wait should not be duplicated, because any divergence would make the two builds serve differently.

I considered keeping one `Run` with `#ifdef` blocks around the poll call. The fd vector construction, the index bookkeeping for revents and the timeout conversion are all intertwined with poll, so the ifdefs would cover most of the function. Instead I keep the platform-neutral parts here. `Tick(now)` does what the loop did at the top of every pass: `RunDue`, `FlushLine` for live lines, and `TakeFrames` where the framer holds bytes. `AnyAlive()` is true when any UDP listener is registered or any line is alive, which matches the old `anyAlive` exactly. `Run` itself, with its poll or Windows equivalent, probably moves into a per-platform source. `WallClockStamp` moves out too and is declared in the header, so each platform can supply its own local-time call. `Run` now takes a `StopSource` carrying either the pipe's read fd or a pointer to an atomic flag, so one signature serves both.

Edge cases to keep. The POSIX loop must still return -1 before waiting when `AnyAlive()` is false. It must still treat EINTR as a retry and return 0 as soon as the stop fd has any revents. It must still request POLLOUT only for unpaced lines with queued output, and must use the fresh `now` after waking for `ReadLine` and `FlushLine`. On Windows, a flag cannot wake a blocked wait. The wait there therefore needs a bounded timeout even when `NextDeadline` reports nothing due, or a stop request would hang forever. The removed includes (`poll.h`, `sys/time.h`, `ctime`) have to reappear wherever the POSIX `Run` and stamp end up.

Other places need a look. Whoever calls `Run` now has to build a `StopSource` rather than pass a bare fd. The UDP listener's fd is now cast to `int` on POSIX, which suggests it becomes a wider integer to hold a Windows `SOCKET`. Anything else reading `Fd()` should be checked for that. The build has to pick the right platform sources.

For tests, `Tick` can be exercised without any waiting. It should send a scheduled reply once its time is reached, drain pending line output, and frame bytes already buffered. `AnyAlive` should be false with no listeners and only dead lines, and true with a UDP listener alone. On POSIX, `Run` should return 0 once the stop pipe is written, and -1 when every line has died and no UDP listener exists.